ScopedConfig in the config test fixture builds, creates and deletes its own temporary directory. It is a hand-rolled copy of temp-directory handling that the test helpers already provide. The fixture should use that shared facility so the logic lives in one place, while dir(), writeFile() and the configDir property keep behaving as before.

Today the ScopedConfig constructor builds a directory name from Poco::Path::temp(), the process id and an atomic counter. It creates the directory and strips a trailing slash. The destructor removes it recursively and swallows any exception. ProcessHelpers.h already offers a TempDir type with path() and file(name), so this copy is redundant. I'll make m_dir a TempDir member so that construction and cleanup come from its own lifetime. dir() returns m_dir.path(). writeFile uses m_dir.file(name). setApplicationProperties appends "/" to path(). The Poco File/Path/Process includes, the counter and the manual removal can go.

One thing to check is that TempDir::path() returns a const reference, or dir() would hand back a dangling reference. It should also return the path without a trailing slash, because dir() promises that and configDir adds its own. Member order matters as well. m_dir is declared before m_layered, so it outlives the layered config during destruction, and uninstall() still runs first in ~ScopedConfig. A test should confirm that writeFile puts the file under dir(), that configDir ends in exactly one "/", and that the directory is gone once the fixture is destroyed.